The gateway reads its host key and credentials from the data folder without first checking who can change that folder. The set-up's check already refuses a folder that other users can write to, but the gateway starts from such a folder anyway. The gateway should refuse to start in that case, before it reads any file there. It should report a start-up failure that names the folder, followed by the same sentence the set-up's check prints, so both tools give the same verdict in the same words.

Today, in run_gateway, the first step after setting up the start_failed lambda is read_host_secrets_or_failed_step on options.host_folder. Nothing looks at the folder's permissions first. Anyone who can change the folder can replace the files before they are read, and the set-up's --check already treats that as a reason to refuse. So the gateway's rule differs from the set-up's. I want the gateway to apply the same test, only when options.host_folder is set, and before anything else is read from it.

I would rather call the set-up's folder check than write a second mode test in the gateway. Two copies could disagree about group-writable versus world-writable, or about the advice they give, and matching the set-up's words is the point. So I include the set-up folder header and use its verdict text directly. On refusal I call start_failed with "cannot trust the data folder" plus the path, then return the set-up's sentence, passed through one_line_text with the same bound used elsewhere. The status line and the error together then read as a start-up failure followed by the explanation. Whether the host main prints both to stderr in that order still needs a look.

The test should cover a fully open mode, group write alone and others write alone. For each, it takes the first line of the set-up's --check output as the expected sentence, and checks that this line names the folder with the chmod go-w advice. It then checks that the gateway exits 1, prints exactly the prefix line and that sentence to stderr, and prints nothing to stdout. The accounts service must see no requests. If a case fails, the loop stops, because a gateway that wrongly starts runs until its time limit.